Writes to the person tree can bypass the undo record. Following a link from a non-const record gives a writable relative, and callers cast constness away to get one. Every write to the tree should go through the recorded edit context, so undo steps stay complete and reads stay read-only.

Today the auto-arrange entry point, Autoarrange1Click, takes a raw PersonList&. After computing the placement it gets the root record from the TreeIndex and casts away const so it can hand a PersonRecord* to moveToFront and setCurrentPerson. RecordLink allows the same thing on a larger scale. Its non-const operators return PersonRecord*, so any holder of a mutable record can write a relative directly without the change being recorded. The cure is for links to yield only const records, and for mutating lambdas in Document::change and replaceTree to receive an edit context, TreeEdit, instead of the list.

I'll rename the function to autoArrangeOnList(TreeEdit&), since the old name reads like a button handler. The const_cast goes away because the edit context accepts const records. Its callers also need updating: autoArrange and the GEDCOM import arrange lambda; the editor save paths and the tests change with the new lambda type. The import no longer needs list.own(current). It probably still needs checking that moveToFront and setCurrentPerson on TreeEdit record their effect. Tests should pin down that auto-arrange after an import still leaves the root at the list head and as the current person, and that one editor OK stays a single undo step.